When merging load summaries, a summary that is itself the result of an earlier merge may name several receipt-id conventions joined by commas. That joined list is treated as a single convention, so the same convention can be counted or named twice. Merging a merged summary again should count each convention once.

MergeSummaries gathers the distinct ReceiptIdsUsed values of its inputs into IdsUsed and compares each whole string. That is correct for summaries from a single run. A merged summary, though, names its conventions joined by commas. When it is merged again, its list is one opaque entry. It would never match a plain "hex-dec" from another input, so a convention can appear twice, and the check for differing conventions sees more distinct values than there are. The fix is to split each input's ReceiptIdsUsed on commas and deduplicate the individual words before adding them. That keeps IdsUsed a set of real conventions, whatever depth of merging produced it.

I walk the string with find(',') clamped to its size. An empty value still yields one empty word. The later "auto" handling works on single words, so it probably still holds, but it needs a look. A test should merge a merged summary with another run: with C set to "exact" and M holding "hex-dec", the result should read "exact,hex-dec". A summary whose convention was "auto" should leave the merged name as "hex-dec".